Tests have no way to act on the built rip tool while it is running, for example to send it SIGTERM while the AccurateRip database request is held. That means interruption behaviour can't be checked against the real executable. The test helper should allow acting on the live process.

Today RipTool::Run sets a fresh settings environment, starts CALVENOR_RIP_EXE with the arguments, and blocks in waitForFinished with a 120000 ms limit before collecting the output. A caller has no handle on the QProcess in between, so nothing can be done to the tool mid-run. I want an optional callback taking the QProcess by reference. It runs only when one is given and waitForStarted succeeds, and then Run goes on waiting as before. Defaulting the callback to nullptr in the header keeps every existing caller unchanged. The header needs functional and a forward declaration of QProcess.

I prefer this to a separate Start/Wait API. The callback keeps the lifetime of the process inside Run. One edge case: the callback blocks, so it spends part of the time before waitForFinished is reached. The test pins this down. A held database server prints HELD, the callback terminates the tool, and the test checks that the tool exits within 3000 ms with exit code 0 and that track 1 is reported only as "non vérifiée".